Two things go wrong in the scene's input and menu handling. First, when the left button goes down on a transform handle, the camera still turns as the mouse is dragged, so moving a selection also spins the view. Second, pressing Q hides or shows the ImGui overlay, but the "ImGui" entry in the Views menu keeps its old check mark. Dragging a handle should leave the camera still, and the menu entry should always show whether the overlay is visible.

In the scene class, a mouse move or press goes to `camera->processMouseMove`/`processMousePress` whenever `overlayCapturesMouse()` is false. Nothing records that the left button went down on a handle, so a handle drag also turns the camera. I will decide this once, at press time: a left press counts as a handle drag when the overlay is visible and `selectionsManager->isHandleAt` reports a handle at `e->pos()`. The result goes in a member that stays set until the left button comes up or another button's press overwrites it. A hidden overlay draws no handles, so it must never claim the drag. Moves then skip the camera while the flag is set. Checking the cursor on every move instead would lose the drag as soon as the cursor slid off the handle. A getter exposes the flag for tests.

The press may now read pixels from the scene's frame buffers, and the host can deliver input while another context is current. So before reading anything I make the canvas's context current, by casting `core->getPaintDevice()` to a `QOpenGLWidget`. For the menu, I keep a `QPointer<MenuAction>` to the entry handed out in `getMenuActions`, and after Q I call `setChecked` to match the overlay state. `setChecked` does not emit `triggered`, so this does not toggle the overlay a second time. The host owns the action and may delete it, which is why a guarded pointer is needed. Tests should check that two Q presses keep the check mark in step, and that Q still toggles the overlay after the entry has been deleted.